The detail map tests repeat the same block of setup in each test. That block makes a host view controller, sets it as the window's root, builds the map controller with the sample address and title, presents it inside a navigation controller and lets events settle. They also each list the extreme-number data columns and rows in two steps, as the other suites across the project do. Any change to how the map is presented, or to how the extreme table is built, has to be made in several places. The tests should read as one presentation and one data table, and their behaviour should not change.

Today both map tests in this file, the one driven by longitude and latitude rows and extremePositionsStayOnTheMap, open the screen by hand. Each creates a platform::ViewController, stores it in f.host and makes it the root view controller of the driver's window. Each then builds a BuildDetailMapViewController, calls configViewWithAddress with "星湖街888号" and "金鸡湖壹号", presents it wrapped in a platform::NavigationController without animation, and runs ScreenDriver::processEvents(20). The two copies are identical. The first test keeps a local host pointer and later asserts that host->presentedViewController() is gone after backPress.

I'll pull that presentation into one private helper in the test class that returns the map controller. It should keep storing the host in f.host, as the inline code does. Both tests then get the map from the helper. The only place that read the local host, the final check after leaving, must read f.host instead. It is the same object, so the assertion keeps its meaning. Returning the host as well would also work, but the fixture already holds it, so a single return value is enough.

The data functions call ExtremeNumbers::addColumns then addRows. That pair is repeated in every suite that feeds on the extreme table. I'll give the ExtremeNumbers header a single entry point that does both in order, and switch this file and the other suites to it. Keeping the two calls separate still makes sense where a test wants custom columns. None of these tests do, so they all take the combined form. The rows, including "1e999 as text", stay exactly as they are.

This is a refactor, so nothing new needs pinning down. The first test must still first see hiddenSystemTabbar_notification posted. It must still find exactly one annotation on the map and see the presented controller cleared after backPress. The extreme tests should still run every row. I'll run the suites and check that the row names and pass counts match what they were before.